The command-line tool only reads and writes XML. Users who keep payment orders, invoices and invoice lines as JSON must convert them to XML before encoding, and must convert decoded XML back to JSON afterwards. The tool should accept JSON input and produce JSON output for the encode, encode-with-InvoiceID and decode modes. A given document must give the same code whether it arrives as XML or as JSON. The field-sequence modes stay as they are.

Right now the CLI's operation table maps each Mode to a fixed function. The three XML modes go to encode_xml, encode_xml_with_id and decode_to_xml, and the two sequence modes go to their own functions. The library is gaining JSON encode and decode functions, plus an api::decode_append_json that writes into a TextBuffer, so the CLI only needs matching wrappers. One approach would be three new Mode values, but then every place that switches on Mode would have to learn them, even though a JSON mode behaves exactly like its XML twin. I prefer to keep the modes and give operation_for an extra bool json that defaults to false. Existing callers keep compiling, and run_tool passes options.json. Option parsing also has to set that flag, and I still need to look at how the parser handles it.

There are a few edge cases. With json set, the sequence modes must still return their normal operations, and kNone must still return null. Decode errors have to fill the error string the same way decode_to_xml does. Tests should check that each XML mode with json set picks the JSON function, that the sequence modes are unchanged, and that a JSON round trip through the CLI gives the same code as the equivalent XML document.